During a long command such as "Estrai", the progress dialog's "Annulla" does nothing: clicks stay queued until the command ends, so the user can only wait it out. The user should be able to stop a run part way. When the run has stopped, the message that says so should not appear with the just-hidden progress dialog still painted behind it.

Today QtDesktop::process_events redraws, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and redraws again, returning nothing. So the "Annulla" click never arrives while the command runs, and the command has no way to hear it. I'll let process_events deliver user input and return whether a stop was asked since the last call. The flag is set by a request_stop that the dialog and the close button's question call, and std::exchange reads and clears it in one step. The main window must drop input aimed at itself, probably in its eventFilter, because once input is delivered its buttons could otherwise re-enter a running command.

I'd rather change the Desktop port than make the walk poll the dialog directly, because HeadlessDesktop and ScriptedDesktop need the same signature too. In message_box I'll also redraw first, so that a hidden progress dialog does not linger behind the box. A test should stop a run at its third row by "Annulla" and check that two rows remain, that the result is incomplete with the stopped text, and that the regional file is not offered.